The icon manager no longer writes the default icon plug-in into the program's folder, since that folder may be read-only and the build ships the plug-in there instead. The refresh pass sets up its own program folder, so without that write it has no icon plug-in and the host reports an icon plug-in error. The pass should also bring its servers up the way start-up loads monitored servers, so that their workers exist before the pass runs rather than being created during it.

Today the constructor of RefreshPass registers a window class, creates the window and calls EngineHost::Install with m_folder. It has relied on MultipleIconManager to find or create an icon plug-in under that folder. The manager now only looks in IconFolder(programFolder) and sets "Couldn't find or create icon plugin" when nothing is there. The pass's folder is not a build output, so it has to carry the plug-in itself, as an installation does. I will call DefaultIconPlugin::Write on m_folder/"icons" just before Install. That also moves the include for it here, now that the manager no longer includes it. I still need to check that "icons" matches what IconFolder builds from the program folder.

In AddServers, each server is configured inside the setUp callback passed to AddNewServer, under the settings write lock. Monitoring is never started there, so workers would come into being during the pass itself and skew what it measures. Start-up loads monitored servers up front, so I will call StartMonitoring on the settings after WriteUnlock. I will do that only while m_servers.size() is below MultipleIconManager::kIconIdCount. The manager hands out that many icon ids, and monitored servers probably each take one, so monitoring more than that would fail or behave differently. The flag has to be computed before AddNewServer, because m_servers grows only after a successful add. A test should check that the pass runs with no icon plug-in error and that only the first kIconIdCount servers are monitored.